Dropping image files onto the main window can end up moving them instead of copying them. When the user holds Shift while dragging from a file manager, the source proposes a move and the window accepts whatever was proposed. The file manager may then delete the original, even though the program only reads dropped files. Drops of local files should always be taken as copies, and a source that can only move should be refused. The user's files must stay where they were.

Right now dragEnterEvent accepts the proposed action whenever any dropped URL is a local file. dropEvent gathers the local paths, calls acceptProposedAction, and defers OnDropFiles with a zero-delay timer. Nothing overrides dragMoveEvent. Whatever the source proposes is what gets reported back. If the user holds Shift in a file manager, that proposal is a move, and the source probably deletes the file once the drop succeeds. The program never writes to the file, so accepting a move is simply wrong.

I'll put the decision in one helper in the anonymous namespace, used by enter, move and drop. It refuses the event unless possibleActions includes Qt::CopyAction and at least one URL is a local file. Otherwise it sets the drop action to Qt::CopyAction and accepts. A source offering only a move gets ignored, since there is no copy to fall back on. dragMoveEvent needs its own override declared in the header. The comment there says the source shows a move, and on Shift would switch to one, unless it is told otherwise each time. dropEvent checks the helper first and returns early if it refuses, so the drop action reported back is copy before any paths are collected. The deferred opening stays as it is. The file needs <algorithm> for std::none_of.

A test should cover three things. A move-only enter is not accepted. An enter, a move and a drop each carrying Shift and a preset MoveAction come back accepted with dropAction set to CopyAction. After events are processed, the dropped file is actually open in the document.